The main window's session status display needs to show how many bytes have been received and sent since the port was opened. The session controls also need to hold the line in break and release it, for the Send Break command. The dispatcher exposes neither the byte counts nor the break codes to code outside its own file.

The dispatcher already counts received bytes in writeTotal_, which is guarded by the buffer lock. It keeps no count of what PutBlock accepts for sending. The escape codes for setting and clearing break (8 and 9) live as private constants in an anonymous namespace in another file, so the new session controls cannot name them. I'll move LineSetBreak and LineClrBreak into the header beside LineSetRTS and LineClrDTR, and delete the local copies.

For the counts, I'll add ReceivedTotal(), which takes bufferLock_ and returns writeTotal_. That reuses the existing counter instead of adding a second one. I'll also add a sentTotal_ atomic, incremented in PutBlock by the accepted count only on success, so a failed put adds nothing. SentTotal() just loads it. The atomic lets the status display poll from the GUI thread without taking a lock. Both counters must start again at zero in OpenPort, so each session starts at zero. A test should check that the counts match the bytes moved and that a reopen clears them.